The comment above the libde265 decoder-registration guard gives the wrong reason for skipping newer libheif. It blames HEIC not decoding with our decoder in place. The actual failure is that libheif 1.21+ rejects a plugin-API-1 decoder at decode time, so every HEIC would fail. It should also say which versions were actually tried.

The code registers our own libde265-backed HEVC decoder only when QUILLHAVEN_HAVE_LIBDE265 is defined and LIBHEIF_NUMERIC_VERSION is below 1.16. The condition is correct, but the comment explaining it is vague and partly misleading. It says newer libheif loads its decoders as plugins and that HEIC "no longer decoded" with ours, citing Debian sid's 1.23. The concrete reason is different: libheif 1.21 and later refuse a decoder of plugin API 1 just before decoding, with "needs to be at least version 5". They do not fall back to their own decoder, so every HEIC would fail rather than merely prefer the built-in one.

I am only rewriting the comment and leaving the version bound alone. The comment should say that the registration was tried only against libheif before 1.16 (Debian 12 ships 1.15), that 1.21+ fails as described, and that 1.16 to 1.20 are untried. Stating it that way keeps someone from later loosening the bound on the assumption that the gap is known to work. With no behaviour change there is nothing new for a test to pin down, beyond existing HEIC decoding on both sides of the guard.